The catch-all `platform` directory and `app/Twips.h` mix unrelated things: generic Qt widgets, desktop services like dialogs and the clock, and filesystem helpers. Split these into clearly separated areas so each file's includes state which kind of dependency it pulls in.

This file includes `app/Twips.h` and several headers from `platform/`: `Dialogs.h`, `FileListBox.h`, `Picture.h`, `PictureButton.h`, and the nested `platform/fs/FileList.h` and `platform/fs/PathFunctions.h`. Twips is a unit-conversion helper for widget geometry, so it sits badly under `app/`. `platform` holds reusable widgets, OS-facing services and filesystem code all together. I'm sorting them by role. Widget pieces (FileListBox, Picture, PictureButton, Twips, and elsewhere Accessibility and LabelControl) go under `widgets/`. Dialogs, Clock, Glint and QtDialogs go under `desktop/`. Filesystem helpers move up to a top-level `fs/`.

In this file only the include paths change, and they get re-sorted alphabetically. The same edit has to reach every form, the AppState file, ButtonRow and the files under `app/`, which used bare `"Twips.h"`. The build setup needs checking so the new directories are on the include path. A clean build is the test, along with a search that finds no leftover `platform/` or `app/Twips.h` references.